In the book window, 上へ and 下へ can reorder a position's moves in any way. The file, though, lists moves by count and then by value, so the next save silently undoes the new order. Editing a count or value can also leave the list in an order that will not survive a save. A move should be allowed only where a save keeps it. Otherwise the row should stay put and the status bar should say why, and the user should be told when a save will reorder the list.

Today TBookWindow::moveRow checks only that there is an entry and that both indices are in range, then swaps the two moves and records the edit. Neither knows that saving puts the moves in count order, then value order, and keeps the existing order among equals. So a user can move a rarer move above a commoner one and lose that order on the next save without warning. I will compare the two rows involved with bookMoveRanksBefore, the same rule the save uses. If the lower row would rank before the upper one, I refuse the move. The message says whether count or value blocks it and in which direction, for example 回数の多い手より上には移せません, and then explains the file's order. Equal rows may still swap, because the save keeps their order.

I considered re-sorting the list whenever a count or value is edited. I decided against it, because the row would jump under the cursor. Instead the list keeps its order, and after a successful count or value edit I check std::is_sorted with the same rule and tell the user how the save will order the moves. The test should pin down four steps: moving above a higher count is refused with the message, raising the count is accepted, the same move then succeeds, and lowering the value keeps the shown order but changes the saved first move and gives the 保存すると notice.